The sprite update group on UpdatePage still shows a note in Japanese saying SFFv2 files are not processed. Sprite handling now covers SFFv2 as well, so the note misleads users. It should say that SFFv1 and SFFv2 (v2.00 and v2.01) files are both handled.

In buildUpdateGroup, the note labelled "SpriteNote" sits under the Image field of GroupBox2. Right now it tells users, in Japanese, that SFFv2 is excluded. It keeps the Highlight foreground role, so it stands out. Sprite processing elsewhere in the project probably now reads SFFv2, which makes this warning wrong. I'll replace the text with one saying SFFv1 and SFFv2 (v2.00/v2.01) are processed. Naming the two sub-versions tells users which SFFv2 revisions are covered. The wording stays in Japanese to match the old note, and it keeps the full-width colon and uses full-width parentheses.

I'm only changing the string. The widget, its object name, and the Highlight role stay the same, so any code that finds the label by "SpriteNote" keeps working. I still need to check the sprite reader itself. It should really accept v2.00 and v2.01 headers, and the label must not claim more than it handles. If there's a UI test or a translation file that refers to the old text, it needs updating too. A test could check that the note text mentions both versions.